When a Philips PAR/REC pair is loaded and the REC file is too short for what the PAR header describes, the user is told the PAR file "has invalid format". That points at the wrong file. The message should name the REC file as it lies on disk, whatever the case of its extension, and say it is shorter than its PAR file describes.

In ReadPARImages, a REC that is too short is caught in two places. The first is an up-front check of PARImageBytes against rec.BytesLeft() before the project's questions. The second is a per-image check of RECBlockBytes against the same remaining bytes. Both report invalidFormat, and that message names headerPath. A user reading it would go and inspect a perfectly good PAR. I'll build a second message from *foundRec, the path of the REC that was actually opened. That way a ".rec" on disk is named as ".rec" and not reconstructed from the PAR name. Both short-REC sites will report that message. invalidFormat stays for real header problems.

Tests that expected the old text for a cut REC need updating. These are the hostile cut-at-every-offset test, the PAR image test (now covering both ".REC" and ".rec" extensions), and the add-data flow test, whose message is prefixed with "Fail to add image from cut.REC." They should pin the exact new text, and that nothing is added.